A folder walk keeps every queued folder as a full path string in the window's memo. In a wide or deep tree, each entry repeats its parent's whole path, so memory grows with depth times folder count. Very long paths are also reopened piece by piece from the top. The queue should store folders compactly and still report the same paths in the same order. Deep trees must stay walkable.

Today `TMemo::Lines` is a plain `std::vector<std::string>`. `WalkFolders` clears it, pushes the root, then pushes `JoinPath(parent, name)` for every subfolder. `OpenFolder` opens a path directly when it is shorter than 2048 characters. Otherwise it walks the path in pieces through `openat`, starting from "/" or the working directory. The cost is the repeated prefix: a chain of nested folders stores ever-longer copies of the same text, and each deep folder is reopened from the top. I plan to make the queue a `FolderQueue` that keeps, for each line, its parent's line and its own name. The root has no parent. A full path is only built when asked for, and `Lines()` still gives the old `vector<string>` view. Opening goes through a `FolderOpener` over the queue, and a small `PathsInOrder` helper reuses the last parent path, since siblings come together in the walk.

The memo's type changes, so every test that compared `Memo1->Lines` to a vector now compares `Lines.Lines()`. That covers this tree-commands file and the main-window caption test, and the walk tests now compare `queue.Lines()` in the same way. The assertions must not weaken. Extraction still lists the canonical source and "/sub" in walk order. Answering No still leaves the single "earlier" line untouched. An unlistable root still gives nothing. Seeding the queue with plain strings, as in `{"stale"}`, probably has to keep working, so I need to check how such lines are stored.